Today every edit inside one user action rewrites the whole drawing file to disk at once. A command that makes several changes therefore writes the file several times, and each write flushes some megabytes. The saves of one action should reach the disk as a single write. That write must still happen before anything reads the file back, and the explicit immediate saves must keep working.

At present WriteDrawing formats the list and replaces the file atomically on every call. Repeated saves within one command cost a full write each. The fix is to split the call in two. WriteDrawing becomes a possibly deferred save that holds the path and sheet centre while a user action is open. WriteDrawingNow is the old behaviour and returns whether the save succeeded. The hold only applies when the list holds the drawing, DrawingState is at least 2, and the file is not marked read-only, so the deferred save is bound to end as the immediate one would. Otherwise I write at once so failures are reported straight away. Anything that reads the file first has to flush the held save. RotateDrawing is one such place, and probably the paint-time reread is another. A save to a different path flushes the held one first.

In this test file the old calls become WriteDrawingNow, where their semantics now live. These tests check return values and the file contents straight after the call, so they must use the immediate variant. A held save would leave the old text on disk and could break what they pin down: the file left alone by a list not holding the drawing, the empty-drawing write, and the replacement of an older drawing.